When files are added to a zip archive, there is no way to password-protect them. Every new entry is written in the clear, even when the user has asked for encryption. Users want the added files encrypted with a password, as WinZip AES-256 archives are, so that other zip tools can read them. Directory entries and entries copied from the old archive should stay as they are.

Today AddFiles collects what is to be appended or written, and returns early when both sets are empty. It then totals the bytes and builds an ArchiveWriter with only the archive path, the existing archive, the clamped level and the reporter, so no password can reach the writer. The request now carries an Encrypt flag, and the writer can take a Secret pointer. That pointer must be obtained and kept alive here, because the writer does not copy it.

I ask for the password once, after the empty-work check, so an add that does nothing never prompts. I also ask only when there is a file to write, since directory entries hold no data. I use AskPassword with PX_PASSWORD_NEW. A stop during that prompt ends quietly. A refusal or an empty answer reports kPxBadRequest, saying there is no password for encryption, and writes nothing. The writer gets null when the password is empty, so an unencrypted add behaves as before. Tests should check three things: encrypted output for a file-only add, no prompt for a directory-only add, and an error when the password is empty.